The game window always opens at a fixed size, and resizing it is forgotten between runs. Players want the window size they pick, and whether they play fullscreen, to carry over to the next run. This avoids resizing the window by hand every time the game starts.

Today setDisplayMode always starts from WINDOW_SCALE. It shrinks that while the desktop's usable bounds cannot hold it, sizes the window, and keeps nothing. createWindow also uses WINDOW_SCALE. I am reading the scale from a kept windowScale setting, where SCALE_AUTOMATIC falls back to the old behaviour. The desktop clamp still applies, but the wish stays in the setting, so a larger desktop honours it later. When the window is resized, I take the largest whole multiple of the mode that fits, capped at SCALE_MAX, and store that.

The catch is the clamp. If the desktop forced a smaller scale, or the setting is automatic, the size-changed event from our own SDL_SetWindowSize must not overwrite the setting. So SdlDisplay remembers scaleChosen and scaleMade, and a resize back to scaleMade restores scaleChosen. I ignore resizes while fullscreen, before a mode is set, or below one multiple. The event handler calls this on SDL_WINDOWEVENT_SIZE_CHANGED, and toggleFullscreen records fullscreenSetting. Tests under the dummy driver should pin the clamped size, the kept wish, the multiples from resizes, and the ignored tiny sizes.